When the tool runs as git's external diff, any exit code other than 0 makes git stop at that file and hide every file after it. Today only codes 1 and 2 are turned into 0 there, so any other code still stops git. In git mode, none should.

In Zakoncz, kod ends up 2 when wynik.stan is Blad or Niewykonany. The git-mode line then resets kod to 0 only if it equals 1 or 2. The comment above it already states the intent: git reads any code but 0 as failure, and a pair that could not be compared explains why in the report. Any other value kod can take at that point (probably set earlier in the function or by the caller's path) still reaches git and stops the whole run. I could list more codes in the condition, but every new code would bring the same bug back. Setting kod to 0 whenever git is true matches the comment and cannot drift out of date.

The signal check comes right after, and I need to look at whether that branch changes kod, because that decides what git sees after an interrupted run. Outside git mode, exit codes stay as they are. A test should run git mode with a difference, with an error or not-done result, and with any other code path, and check the exit is 0 each time. It should also check that the same inputs without git still give their usual non-zero codes.